The game has no master volume and no way to mute. Every sound plays at full loudness. A settings volume exists, but nothing applies it to the audio. A player also cannot silence the game in the middle of a level. Please add a master volume from 0 to 1 that scales everything the game plays. Add a mute that silences all sound and then, when unmuted, returns to the chosen volume. The M key in the level should toggle mute. The audio capture tests must show that a lower volume really makes the output quieter and that mute really silences it, not just that some state changes.

The capture test file runs a child process that opens a real sound engine. Environment variables set the sound folder, the mode and the tone's position. The child places the listener at a fixed camera pose and plays the tone. The parent then reads back the rendered WAV and sums squared samples per channel into left, right and onset energies. Every capture also checks that some energy arrived, with the message "nothing was heard". The engine has no idea of overall gain yet, so the harness has no knob for it.

For the engine itself I plan to keep a volume and a muted flag in the Impl. I will hand them to OpenAL through the listener's AL_GAIN, which scales every voice at once, so no per-source gain needs rewriting. Mute sets the gain to zero but keeps the stored volume, which is why unmuting restores it. setVolume clamps to [0, 1] and ignores values that are not finite. When there is no context, the values are only stored. The level's M key flips mute, and startup applies the volume from settings. One thing still needs a look: whether the gain should be reapplied if a context is created after the volume is set. The order at startup probably makes this harmless, but I should check it.

For the capture harness, the simplest route is one more variable, HM_AUDIO_CAPTURE_VOLUME. Its value is either a number passed to setVolume or the word "muted", which calls setMuted(true). The child applies it after updating the listener and before playing. capture() gets an optional volume argument that defaults to nullptr. Passing nullptr into runChild's environment list should leave the variable unset, the same way ALSOFT_DRIVERS is handled. That assumption needs checking against runChild, but it matches the existing usage. I parse the number with std::stof, which is fine because only the tests write this variable. The "nothing was heard" check has to be skipped when the volume is "muted", because silence is then the expected result. The check stays on for a numeric volume, so a half-volume capture must still produce sound.

The new test captures the same tone straight ahead three times: with no volume set, at "0.5", and muted. Half the amplitude means a quarter of the energy. I bound the ratio between 0.25/1.3 and 0.25×1.3, which leaves room for resampling and any limiter behaviour while still catching a volume that is ignored or applied as energy instead of amplitude. I guard the divisor with std::max(fullEnergy, 1.0), as the distance test already does, so a silent full capture cannot produce a division by zero. Muted output must fall below a millionth of the full energy rather than exactly zero, because dithering or denormals might leave tiny residue.

The level scene test separately covers the M key toggling mute and the volume surviving an unmute. This file only needs to pin down what actually reaches the speakers.